The frame reassembler stops delivering frames after a single stray byte. If a short read or a noisy cable leaves a byte count that is not a multiple of four, nothing more is extracted. Every later frame is lost until the receive buffer fills to kReceiveBufferBytes and is thrown away whole. A frame whose head pattern arrives at an odd byte offset is never recognised. Stray bytes should cost only the frames they touch. A frame should be found wherever its head starts, and sinks should still receive it as properly aligned words. Frames that arrive in arbitrary pieces must keep working.

Today ExtractFrames treats the buffer as words counted from byte 0. When held_ % 4 is not zero, it returns held_ unchanged, so one odd byte blocks every frame behind it until Commit sees the buffer full and resets it. When the count is a multiple of four, it walks every word from the start on each call. A kFrameHead word sets or replaces the current head. A kFrameTail word closes a frame only if a head is held. A closed frame moves the start past its tail, and the rest is compacted with one memmove. A head that falls on a byte offset that is not a multiple of four is invisible to this walk.

The fix is to make the walk byte-wise. The head pattern may start at any offset. A tail closes a frame only at a word boundary counted from its own head, since that is where the sender put it. I could resync by dropping bytes up to the next head pattern and then word-walking as before. That breaks when a head pattern happens to sit inside a payload at a different alignment: committing to it would skip the real frame. So I track heads per alignment, which means at most four. A later head of the same alignment replaces the earlier one, matching the old word walk. A head at another alignment waits beside it. The first tail on any held head's grid, in stream order, closes that head's frame. Closing drops every held head and every byte up to the tail's end. This matches restarting the walk on the bytes after it.

Pieces arrive one at a time, so I don't want to rescan from byte 0 on each Commit. I keep a scanned_ position and, for each held head, the next tail offset still to be checked. The event loop takes whichever comes first: the next head pattern (found with memchr on its first byte, then a check of the other three) or a tail on an existing head's grid. A word starting at or after held_ - 3 is incomplete and is left for later. Frames are dispatched straight from the buffer when the head is word-aligned. Otherwise they are copied into a second aligned buffer of kReceiveBufferBytes / 4 words, which is large enough for anything held. The copy is needed because the sink takes uint32_t spans.

Compaction still happens once, at the end of the call. With heads pending, it keeps everything from the last closed frame. With no head, nothing before the last three bytes can become part of a frame, so those bytes can go; the last three are kept in case they start a head pattern. Dropping bytes from the front means shifting scanned_ and each head's at and nextTail by the same amount. Overflow has to reset the scan position and head count as well as held_, so that reset belongs in one Clear.

The header needs the new members: the aligned buffer, scanned_, the head table and its count, and a Bytes() accessor. It also needs the comment that describes the byte-wise behaviour. FreeSpace should use the same accessor. Words are assembled by memcpy in host order, which assumes a little-endian host. That assumption probably deserves a look wherever frames are consumed.

Tests should pin down the following cases:
- A single stray byte before a frame, and before several consecutive frames; all of them must still arrive.
- A frame split across commits at every byte offset.
- A head pattern inside a payload at another alignment; it must not swallow the real frame.
- A tail pattern off the head's grid; it must not close the frame.
- A repeated head of the same alignment; it must restart the frame.
- An unaligned frame; the sink must see the correct words.
- A buffer filled with garbage; it must be cleared and then recover.